When the chart refuses an axis setting by raising an error, such as switching an axis to logarithmic over a range that reaches 0, it is left half-changed. The axis still counts as logarithmic, later unrelated calls such as changing a margin raise the same error again, and painting can stay held back. A refused setting should leave the chart exactly as it was, still painting. The click hit test for line and mark annotations should also measure what is actually drawn, including segments running far beyond an int's range and marks far off the picture.

Today, operations that change many settings save SuppressPaint, set it and restore it by hand through SetSuppressPaint. If something in between raises, the restore is probably skipped and the chart stops painting. For a logarithmic switch over a non-positive range, the TScaleProps also keeps the new value. Every later ScalePropsChanged then finds an invalid axis and raises again, which is why setting a top margin currently fails with "Logarithmic axis must not be negative." The existing test has to call SetLogAx(false) by hand to get the chart back.

I want two guarantees. First, the paint flag comes back on every way out, which is what a small guard object does well. TPaintsHeld binds to the bool, records its value, sets it true and puts the saved value back in its destructor. It cannot be copied, so a copy of a guard can never restore its flag a second time. Saved() lets the caller know whether painting was already held, so it can decide whether to paint once at the end. Second, each TScaleProps setter takes its old value back before letting the error leave. Doing that at the setter is simpler than rolling back inside ScalePropsChanged, because only the setter knows what it overwrote. The file's opening comment should state both guarantees. Tests should pin down that Logarithmic() is false on both the props and the helper after the error, and that SetTRim and SetDecPlaces then go through without an error.

The hit test has its own problem. ConvertToScreenCoords produces Integer pixels held to ±2^29, so a segment whose far end is clipped gets its direction bent. AnnoMeasure then measures a line that is not the one drawn. I'll add ScreenPositions, which gives both points as TLinePoint values placed the way the picture places them through ItemPosition, shifted by RcLRim and RcTRim. It keeps far points exact rather than clamped. SegmentMeasure can then cut the segment along itself with ClipSegment. If the segment misses the picture, it retries inside growing boxes of kFarPixel, kFarPixel², and so on, so the double distance stays accurate where it is taken. ConvertToScreenCoords stays for callers that want integers.

Squared distances of far marks can pass the double range, so AnnoMeasure returns long double. Kinds that are never found return an infinite value instead of some large sentinel. A segment that fits in no box also counts as never found. Every caller comparing these measures, probably FindNearest's users, still needs a look so the wider type is not narrowed back to double.

A property test should draw a line from inside the picture to far positions, in all-world and mixed screen and world modes. A click on any pixel of it should find the line within a pixel, and a far-off mark should be measured at its true distance. While I'm there, it should check that marks at the ends of layer 2's range, linear or logarithmic and either way round, fall on the data area's edges where the helper axes put them.